Several source and test files carry lines that are too long and layouts that the project's formatter would lay out differently, so a format check over the tree does not come out clean. The code should match the formatter's output everywhere, with no change in behaviour.

In the test file, two spots differ from the formatter's layout. The first is the `read_symlink` call in `descriptor_target`, which builds the `/proc/<pid>/fd/<fd>` path on one line. The second is the `EXPECT_TRUE` on `expected_lines.contains(line)` in the non-blocking pipe test, whose streamed message is split in a way the formatter would not choose. The other touched files have the same kind of drift: a long comment line above `earliest_timeout`, single-line function bodies such as `would_block` and `write_stdout_line`, a long `append` loop, and a long `duration_cast`. I'm running the formatter over everything rather than hand-editing the lines, so the result matches what the check produces.

This is whitespace and line breaks only. No expression, string or message changes, and the test assertions keep exactly the same conditions and text. That means no new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.